While records cannot be written to the log, the «Журнал не записывается: …» warning is easily lost. Today it is a plain status-bar message, so a port message can replace it, and with the central archive off the status line may stay hidden. The warning should stay in sight for as long as writing fails, whatever else the status line shows.

Right now onLogTrouble calls statusBar()->showMessage for the warning and clearMessage once the error clears. The line has one transient message slot, and the port-state text goes into it too, so a port message overwrites the log warning. Clearing the port message also clears the slot and the warning with it. On top of that, showLogUpgrade sets the bar's visibility only from the upgrade text and HistorianSettings enabled. With the archive off, nothing makes the bar appear for the warning. I'll move the warning into its own permanent red QLabel, LogWriteStatus. I'll also replace the ad-hoc visibility rule with one updateStatusBar. It shows the bar while there is a current message, or while any direct-child QLabel is not hidden and has text. This is better than trying to keep the settings check current. The upgrade label, the historian label and the warning then all count the same way.

updateStatusBar has to run on messageChanged, from onLogTrouble and showLogUpgrade, at construction, and when the HistorianPanel is created. It also has to run on the panel's statusShownChanged signal, which the panel needs to emit. The test should lock an open write transaction from a second connection, once with the archive off and once with it on. It then checks that the warning label shows and the bar is visible. A port message must sit beside the warning and fit to its left, and clearing that message must leave the warning in place. After the rollback, the label goes away and the bar's visibility matches the archive setting again.